The controller simulator gives no way to know exactly when each status line is sent to the pseudo-terminal. We want an opt-in `--trace` mode that prints a monotonic timestamp per status send. This lets us measure the latency from a sent line to the app's handling.

Right now sendStatus() builds a chunk from one or more statusLine() results and hands it to send(). It records nothing about when that happens. Alongside this, the parser now stores each field's value as a QStringRef and computes real() lazily instead of calling toDouble() eagerly. To judge whether that helps, I need a send-side reference time that can line up with a receive-side measurement. So I add a trace flag to the options, parse `--trace` in main, and list it in usage(). When the flag is on, sendStatus prints "status <ns>" to stdout and flushes it.

The timestamp comes from CLOCK_MONOTONIC, so wall-clock jumps cannot skew it. I read the clock before send() so the stamp marks the moment just before the write, and I print after send(). That keeps the printf and fflush cost out of the measured window. The seconds are widened to long long before being scaled to nanoseconds, so the sum cannot overflow. One line goes out per chunk, not per status line inside it. A test should check that the trace lines appear only with the flag and that their values never decrease.